The lookup service's HTTP front end needs to be strict and predictable about where one request ends and the next begins on a connection. A client that sends a single empty line (CR LF or a bare LF) before a request line, including one left after a request body, should still get a normal answer. More than one such line should get a 400 and a closed connection. For HTTP/1.0 requests with a chunked body, where the end of the body cannot be trusted, the service should answer that request and read nothing further on the connection, even if keep-alive was asked for.

I still need to read how the connection handler splits requests today. I don't know whether it skips leading empty lines, how many it skips, or whether it keeps reading after an HTTP/1.0 body sent with Transfer-Encoding: chunked. The rule I want is stricter than the usual one for HTTP/1.1 framing. Ignore at most one empty line before a request line. Treat anything more as a malformed request. Only keep a connection going when the end of the previous message is certain. A CR LF after a Content-Length body is the same case as a leading empty line on the next request, so that should be tolerated too.

The two HTTP/1.0 cases are where I expect the real work. An HTTP/1.0 client sending chunked is outside what that version defines, so the body length is a guess. The service should answer that one request with "HTTP/1.0 200 OK" and then close without parsing the bytes after it as a second request. With Content-Length and Connection: keep-alive, the end is known. The following GET on the same connection should be answered, so two 200 lines appear. Whatever parser changes these need go in the service code, not here. I'll check that the 400 path also closes the connection instead of trying to resync.

To pin this down I'll add a data-driven test, answersOnlyWhatItCanFrame, next to answersInTheRequestsVersion. Each row writes its bytes on one connection at once and lists the status lines expected back, in order. The test uses the existing exchangeUntilClosed helper to collect everything until the peer closes. I considered comparing whole responses, but headers and bodies would make the rows brittle. What matters here is how many answers come back and with which status, so I pull out status lines with a regular expression matching "HTTP/1.[01] ddd reason" and compare the list. Every row ends with the connection closed. The health request carries Connection: close, the trailing HTTP/1.0 GET has no keep-alive, and the 400 and chunked cases must close on their own. So I assert closed in every row.

The rows cover one CR LF, one LF, CR LF after a seven-byte POST body (expecting two OKs), two CR LF, CR LF followed by LF (both expecting a single 400), and the two HTTP/1.0 variants. Sending everything in one write matters. It makes the parser face pipelined bytes in a single buffer, which is where a framing mistake would show up as an extra or missing status line.